When a lottery round is transferred into hotel reservations, each night's demand takes its rooms from the first inventory row of the members' stock that has enough left. A winner's stay can therefore get its first night in one room view and its second in another, even when a single view had rooms for every night of the stay. Guests should keep one view for their whole stay wherever the stock allows it. Where no view can cover all the linked nights, the transfer should still take rooms as it does today.

Today transferRun builds CF061TM, one demand row per night, place and room type, summing the won stays of the round. It then calls takeInventoryDemand with the members' stock. That call serves each demand row on its own, from the first inventory row that still has the whole DEMAND_CNT, in the offer order of view and then stock. Nights are never considered together. A two-night stay whose first night fills view 00 and whose second night does not gets view 00 for one night and the next view for the other. A view with room on both nights would have kept the stay together.

I can't just choose a view per stay. All the round's stays of the same night, place and type share one demand row, so that night draws its rooms from a single inventory row. Two stays that share a night therefore tie their other nights to the same view as well. The unit to decide on is the connected set of nights linked through stays. I'll read the demand rows into a list indexed by date, place and type. Then I'll walk the round's stays from CF060TM joined to CF020DT and union every night each stay covers, using its check-in date and NIGHTS, with a small union-find. Nights of a stay that have no demand row are skipped.

Next I need the rooms left on those nights. I'll read them per view from CX020MS, limited to the members' stock and to the nights in CF061TM for this lot, using inventoryLeftRoomsSql so the count matches what the take uses. For each group I go through the views in key order, taken from the first member night, since a view missing on that night can't cover the group. I keep the first view whose rooms left are at least the demand on every member night, treating a missing view as -1 so it fails. I write that view onto the group's CF061TM rows. Groups with no such view get nothing written.

Writing the choice onto the demand rows is better than having takeInventoryDemand pick views itself. The take stays one set-based pass over the work table and keeps checking every row against the stock actually left. I'll pass it an extra preference condition, S.ROOM_VIEW = CF061TM.ROOM_VIEW, so a night is served first from its chosen view. Where none was chosen it falls back to the old first-row order. That means takeInventoryDemand in the other file has to accept and apply this preference, and CF061TM needs a ROOM_VIEW column; both still need a look. The choice is made before the take, so if the stock moved in between, the take's own check still decides, and a night may land in another view. Reservation checking and changing must then cope with a stay taken from two views night by night.

On edge cases: a demand row whose night has no member stock gets an empty view list and is left unnoted. Stays with a bad check-in date produce no matching keys and join nothing. Groups are iterated in hash order, but each group's choice depends only on its own nights. The view order comes from QMap, so it is stable.

Tests should cover a round of two-night stays. In the first case, view 00 has rooms for the first night only and view 01 has them for both, and the transfer should take both nights from 01. In the second case, two stays overlap on one night, and all three nights should end in one view. In the third case, no view covers the group, and the transfer should still succeed, taking each night as before.